The plugin window cannot be used well from the keyboard. Tab into a freshly opened window does not reliably land on a control, and once a framework control such as a switch, button, combo box or knob has focus, nothing visible shows which one it is. Keyboard users need Tab to reach the controls and a clear outline on the focused one.

Today the editor header declares only paint and resized on the component side: no key handling, no paintOverChildren, no reaction to being placed into a host window. A new window therefore has nothing that carries the first Tab (or Shift-Tab) onto a control. Even when focus does reach a framework control, plain JUCE switches, buttons, combo boxes and knobs draw no focus indicator, so the user cannot tell where they are. The timeline editor probably outlines itself, which is why the outline query should return nullptr for controls that already draw their own.

I keep this behaviour in a separate KeyboardGuide object owned by the editor through a unique_ptr, not spread across every control or the look-and-feel. The editor gets keyPressed to catch that first Tab, parentHierarchyChanged to react when the host attaches the window, and paintOverChildren to draw the outline above the children. It also exposes moveFocusIntoWindow(forwards), which returns false when the window cannot take focus, and getFocusOutlinedComponent for the guide to call. The guide likely listens to focus changes that reference the editor, so the destructor resets it first, before stopTimer and clearing the look-and-feel. Tests should check that Tab and Shift-Tab reach the first and last controls, that the query returns nullptr for self-outlining controls and for no focus, and that closing the window while a control has focus does not crash.